Several UI test classes each carry their own private copies of helpers: one checks whether a named item is on screen, another collects the texts of every visible item sharing a name, since cards repeat names. The harness should offer these checks once, so every test asks the same question the same way.

Right now the student demo, dashboard and own-result tests each define a static `shown(ui, const char *)` that calls `ui.find` and checks `isVisible`. Two of them also define a text collector (`shownTexts` in one, `visibleTexts` in another). That collector flattens the whole tree under the window's content item, then filters by object name and visibility. The copies are nearly identical. They only differ in name, which is why the callers look inconsistent. I am moving them onto `QuickHarness`, next to `find` and `text`. `shown` takes a QString, `findAllShown` returns the items and `shownTexts` maps them to their `text` property.

In the shared walk I stop descending at an invisible item instead of collecting everything first. `isVisible` on a Qt Quick item reflects its ancestors too, so no descendant of a hidden item could pass the filter anyway. The result stays in depth-first order, the same order the old collectors produced. The new `findAllShown` returns an empty list when there is no window, where the old collectors dereferenced it without a check. The new `shown` still depends on what `find` returns. I need to check how `findItem(..., false)` treats hidden duplicates, because the header comment promises that any shown copy counts. The test call sites switch to `ui.shown(QStringLiteral(...))` and `ui.shownTexts(...)`. The existing assertions on scores, due dates and rail/bottom-bar visibility should keep passing unchanged.